The test checking that qel21 effective memory elements follow region interleaving compares element numbers using mixed integer types, such as a promoted sum against the raw field. Under strict warning settings this probably produces comparison warnings. The assertions should compare like types and still check the same adjacency.

In qel21_effective_elements_follow_region_interleaving, the test asserts that low_tail.number + 1 equals high.number, and that high_next.number equals high.number + 1. Adding the literal 1 gives the sum a type that probably differs from the field's own type. ASSERT_EQ deduces each side separately and compares them inside a template, so a signedness or width mismatch there can raise a comparison warning. With warnings treated as errors, that would stop the build. The rest of the test suite is being tidied in the same pass, with shared helpers replacing repeated round-trip and layout code.

My fix is to make both sides explicitly unsigned. I use the 1u literal for the sums and unsigned{...} for the bare fields. Brace initialisation rejects narrowing, so the compiler would flag it if the field's type ever stopped fitting in unsigned. I prefer that to a static_cast, which would hide such a change. The meaning stays the same: each later element's number must be exactly one more than the one before. The other assertions compare whole MemoryElement values or start and end addresses, so they need no change.